Drawing text onto the canvas is a hot path, and its inner per-pixel loop costs more than it should. For every pixel it re-checks the transparent-text and alpha-blend modes, picks a colour, and strips the alpha from that colour. The output must stay exactly the same in all four combinations of those two modes. The aim is simply to make text drawing cheaper.

In drawText, the mode flags and the back colour are already resolved before the loop. Even so, each pixel of each row re-tests the transparent and blending flags. It also chooses between front and backColour, and when not blending it calls rgbPart on the chosen colour every time. None of that varies within the call. Only the coverage byte does. So I want to move the mode decision out of the pixel loop and choose one of four specialised loops per row. I also want to compute rgbPart(front) and rgbPart(backColour) once, up front.

The four cases must keep the current semantics. Opaque non-transparent writes the stripped front colour on covered pixels and the stripped back colour elsewhere. Opaque transparent writes only covered pixels. Blended transparent applies blendFront to rgbPart of the existing pixel only where covered. Blended non-transparent applies blendFront or blendBack according to coverage. blendBack is now only used in that last branch, which is fine. I could instead have hoisted the branch outside the row loop too. Testing once per row is cheap, though, and it keeps the coverage and row pointer setup shared. A test should draw the same text in each of the four mode combinations, with and without an explicit back colour and with a translucent front colour. It should check that the pixels match the previous behaviour, including that uncovered pixels stay untouched in transparent mode.